The shutdown harness wraps the serial line in a small counting port that has to restate every SerialPort method just to pass it through. Each time the SerialPort interface changes, this wrapper has to be edited too. It should count carriage-return-terminated commands on write exactly as it does today, without carrying its own copy of the pass-through code.

Right now CountingPort derives directly from SerialPort, holds a SerialPort& m_inner, and forwards setPortNumber, setSettings, setReadLength, setOpen, discardOutput, discardInput and read one by one. Only write does any real work: it adds the number of '\r' bytes to commands and then forwards. All that forwarding is boilerplate. If SerialPort gains a method, this class either fails to compile or, for a non-pure method, quietly skips the inner port. The same decorator pattern probably turns up in other test or wiring code, so I'd rather rely on a shared ForwardingSerialPort in core than patch each copy by hand.

I make CountingPort derive from ForwardingSerialPort and inherit its constructor. It then overrides only write, counts the carriage returns, and calls ForwardingSerialPort::write. I still need to check that ForwardingSerialPort exists and that its constructor takes a SerialPort&, so the existing construction site keeps compiling. Other users of hand-written forwarders may want the same move. The count should stay the same: a test or harness run should find commands equal to the number of '\r' sent, with every other call still reaching the host port.